Image items placed through the document layer and image stamps are drawn by two separate pieces of placement code. They are meant to behave the same, but they can drift apart in how they handle position codes, rotation, offsets, link rectangles and layer flags. Make one drawing path for an open image that both can use, so an image item and an image stamp with the same settings come out identically. Each caller should still choose the page count that link targets are clamped to. A box side of zero or below should mean the image's own size in both cases.

Today `pdw_draw_image_stamp` does all the work from a `PdwStampEntry`. It checks that the entry is an image stamp with an open image and resolves the angle through `pdw_stamp_angle`. It sizes each direction with `pdw_image_stamp_side`, places the box with `pdw_place_stamp` and `pdw_rotate_offset`, and draws the image under save and restore, either rotated about the box centre or scaled at the lower-left corner. After the restore it adds the link in page space, clamping to `ctx->existing.page_count`, and closes off its content streams with the entry's layer. `DocumentHandle::draw_image_item` does the same job its own way. It has a local `image_side`, the item-drawing helpers `turn_item_box`, `place_item_box`, `add_item_link` and `finish_item_streams`, and it adds the link inside the saved state. Two implementations of one layout are the real problem. Any fix to one has to be copied by hand into the other.

The stamp code already has the geometry, and it reads everything off the entry, so it is easy to lift out. I plan to define a small `PdwImageBlock` that carries exactly the inputs the drawing needs: image index, x and y, width and height, the two percentages, dx and dy, rotation, layer, link kind, target and page, plus a `page_count` for clamping. `pdw_draw_image_block` takes the current body with every field read from the block. `pdw_draw_image_stamp` keeps its kind and image checks, copies the entry into a block, and passes `ctx->existing.page_count`, so stamps behave as before. I am choosing a block struct over giving the stamp function more parameters or building a fake `PdwStampEntry` in the document layer. The document code should not need to know about stamp kinds, and the line drawing is being split the same way with `PdwLineBlock`, so the two will match.

The page count is the one input that really differs between callers. A stamp clamps link pages against the existing document. A document item is drawn while pages are still being opened, so it should pass `pdw_opened_page_count(writer)`. That is why the count goes in the block instead of being read from the context inside the function.

The side rule also needs to line up. The stamp helper, which I am renaming `pdw_image_block_side`, uses the image's own size only when the side is exactly 0. The item version does this for anything 0 or below. Under the stamp rule a negative side gives a negative scale, and the `!(sx > 0)` guard then rejects the drawing. I will change the test to `side <= 0`. Stamps with a negative width or height will now draw at the image's own size instead of drawing nothing. A zero-sized image still passes the scale check, because its scale comes out as 1, a percentage or infinity, so the check does not return 0 for it. Position 0 still counts as 1 for x and y.

On the document side, `draw_image_item` keeps opening the image and checking its size. It fills a block, calls `pdw_draw_image_block`, always closes the image, and returns the draw result. The local `image_side`, the start-count and angle bookkeeping, and the include of the item-drawing header all go away. Other callers of those item helpers still need a look before anything there is removed. The header gets the struct and declaration next to the text block.

Tests should pin down that an image stamp's output is unchanged for non-negative sizes, with and without rotation and percentages. An image item should produce the same content, link rectangle and layer as a stamp with equal settings. A negative side should draw at the image's own size. A link page beyond the given count should be clamped to that count. A zero-size image should return 0 and still leave the image closed.